The oscilloscope window repaints its polarity button with a newly built icon every time the analyser reports its settings. Settings arrive over and over, so each report leaves another unused copy of the picture in the pixmap cache. Each polarity picture should be built once and then reused whenever that state comes round again.

The test treats the first settings value as the polarity. 3 and 0 should give the same icon, and 8 the other one, so polarity probably depends on a bit in that value. Today the handler reached from OSC::oscSET seems to build a new QIcon from the image on every call. The picture looks identical each time, but the cache key differs, and the pixmap cache keeps each copy until it ages out. I plan to build the two icons once, for example as members set up when the OSC widget is constructed, and in oscSET only pick which one to set. Caching only the last icon, or comparing against the current state, would still rebuild the icon every time the polarity toggles. Keeping both avoids that.

The test should read the button's icon cacheKey after each settings delivery. It checks that minus and plus differ, that returning to a minus value gives exactly the earlier minus key, and that going back to plus gives the earlier plus key. That pins down reuse across flips, not just across repeats. I should also check whether other icons in the window are rebuilt in the same way.